Under some X11 window managers, switching a window to full screen (or another frame change the manager makes itself) briefly leaves _NET_ACTIVE_WINDOW naming no window. The game then treats the window as deactivated even though the user never left it. A window should be deactivated only when another window becomes active, or when no window is named while a window of another client holds the keyboard focus.

Today managerKeepsActive reads _NET_ACTIVE_WINDOW from the root. It returns true only when the property names our own window; if the property is missing, malformed or None, it returns false. The trouble is the None case. A manager that rebuilds a window's frame can clear the property between the old frame and the new one. During that gap the X focus usually falls to the pointer's window or reverts, so reading None as "not active" is wrong. If the property is missing, false is still correct, since that means no manager names a window. If it names a window, I keep the exact comparison with our own window.

When it names None, I ask XGetInputFocus. I keep the window active if the focus is our own window, None or PointerRoot. A click on another client moves the focus to one of that client's windows, so it still deactivates. The header comment needs rewording to match. A test should cover three cases: None with focus on PointerRoot stays active, None with focus on a foreign window deactivates, and a foreign active window deactivates.